The device channels code describes each socket it opens with a small two-value enum that only ever says whether the socket serves commands or data. The choice of event loop that follows from it is written out as the same conditional in two places: where a socket is first opened and where a waiting port is retried. Those two copies could drift apart, and a port that frees up later would then land on a different loop than one opened straight away. I want a simpler socket request and one single place that decides which loop a socket goes to, with no change in behaviour.

Today a socket request carries a `Kind` of `kCommand` or `kData`. That value decides three things. `OpenAndRegister` uses it to pick `command_loop_` or `data_loop_` for a freshly opened socket. `RetryWaiting` uses it again, in the same inline ternary, when a port that was busy becomes free. `OpenShared` uses it to decide whether the socket goes into `command_sockets_` or `data_sockets_`. The enum only ever holds these two values and says nothing more, so a plain `bool command` field, defaulting to false just as `kind` defaulted to `kData`, carries the same meaning with less ceremony. The comment on the struct should say what true and false mean, because the enum names no longer explain it.

The more important part is the duplicated loop choice. I want one small private helper, `LoopOf`, that returns `command ? command_loop_ : data_loop_`. Both the first open and the retry should call it. It returns a const reference to the member `shared_ptr`, which is fine because `Register` takes a const reference and the members live as long as the object. I am keeping the list selection in `OpenShared` inline. It picks a socket list and not a loop, and it occurs only once, so a second helper would add little. The comment on `OpenShared` that talks about "the list of its kind" needs rewording to mention the command or data list.

The risk sits in the brace initialisers. `SocketRequest` now begins with a bool and has another bool, `broadcast`, in fourth position. The call sites have to put the command flag first and the broadcast flag fourth without mixing them up. `CreateCommandChannel` passes true and true. `CreateDataChannel` passes false and false along with the multicast address. `CreateViewDataChannel` is the easiest to get wrong: it is a data channel, so the command flag is false, but broadcast stays true. After this, `Kind` should have no remaining users, but I still need to check the rest of the project for any other reference to it before removing the enum.

A test should pin down that command ports are registered on the command loop and recorded among the command sockets. Data ports and view data ports should go to the data loop and the data sockets. The view channel should still open with broadcast set. A port that starts out on the waiting list and is opened later by `RetryWaiting` should end up on the same loop it would have used if it had opened immediately.